The STAAD output import quietly drops reaction lines it cannot make sense of: a continuation line with no joint before it, a line cut short, joint 0 or load case 0, and a file that stops in the middle of the table. A decimal comma or a huge value also gets no clear refusal. The user ends up with missing or wrong support reactions and is never told. Every reaction line should either be read exactly as written or the whole import should be refused with a message naming the line and the reason. Thousands separators, exponents and signs should still be accepted, as should a byte-order mark and CR LF line ends.

Today the STAAD reader classifies lines and moves past anything that does not fit. The classification table in the tests records this. A continuation before any joint line gives only the later joint. A line with too few words is passed over. The closing banner forgets the current joint, so a continuation after the next heading is dropped. A load case of 0 and a joint of 0 are skipped, along with that joint's continuations. The only hard refusal comes from sixValues: when ImportedNumber rejects a word such as STAAD's "*******", it returns StaadNumberMessage. Every other fault loses data without a word, which is the worst result for a reactions import.

I want one rule: read a line as written or refuse the import and name the line. I could keep skipping and collect warnings, but a partial set of reactions that looks complete is exactly the danger. The code already has the "Nothing was imported" refusal style, so I extend it. There will be one message for a malformed line (ImportLineMessage), one for a bad joint or load-case key (ImportKeyMessage), and one for a bad value with a fault kind (ImportValueMessage, ValueFault). StaadNumberMessage then becomes a thin wrapper. The wording of these messages is shared with the ETABS readers, which change the same way. For STAAD the comma remedy is only "Use \".\" as the decimal mark."

For values, a comma may only group thousands. "1,234.50" is read, but "721,50" and "598,800" in a file without a point are refused as Comma faults, because the second is ambiguous. "1E3", "-0" and "+23.76" must still be read. There is a magnitude limit of 1,000,000 kN or kN.m, and it applies after unit conversion. Exactly -1000000.00 kN passes, while 300000.0 kip and 5e38 are TooLarge. A key with 11 digits is refused as a joint number, like 0. Continuation lines before any joint, and after the banner clears the joint, are refused as orphans.

A file cut in the middle of the table is the subtle case. Its last line can look whole, so the word count cannot tell me whether digits were lost. ReadStaadLines therefore takes whether the last line ended with a line end. If it did not, and that line lies inside a reaction table, I refuse it as cut, even when it has eight clean words. A closing line such as "FINISH" without a line end is outside the table and is fine. The shape check also has to run before the joint list selects anything. A short line belonging to a joint the list leaves out still means the file is damaged. That is why I plan a ReactionLine record that holds the checked shape and a separate taken flag.

The classification test loses the cases whose outcome becomes a refusal. The closing-banner case shrinks to the banner simply ending the table. The byte-order mark and CR LF handling at file level need checking, so the reader sees clean lines and a correct last-line-ended flag.

The tests should pin all of this down in a table of cases. Each case gives the lines, the last-line flag, the joint list and the force unit, and expects either the rows or the exact message with its line number. Rows are compared only when the import succeeds. A fixture test should read a file with a BOM and CR LF and get the values. Importing a cut version with joint list "1" should then give the cut message for line 3, and the keys from the previous import should still be in place.